Three places that decide a starting folder (the log-file save dialog, the default program-file folder, and the remembered loader path) each look up the user's home directory their own way. They disagree on the trailing slash and on how the passwd lookup is done. They should all give the same answer.

Today the log code's HomeDirectory uses HOME when it is non-empty. Otherwise it calls getpwuid_r with a 4096-byte buffer, falls back to "/", and never appends a slash. DefaultFileFolder and the loader's HomeFolder follow the same HOME, passwd, "/" order, but they use the non-reentrant getpwuid and always end the result with '/'. So the log save dialog opens with an initialDir shaped differently from the file and boot dialogs. Any later fix to the lookup would have to be made three times.

I will add one shared helper, UserHomeFolder, in shell/Paths. The log code, the loader code and DefaultFileFolder will all call it, and the three local copies and their pwd.h includes go away. The helper should keep the reentrant lookup and the trailing slash, so the log dialog probably gains a slash. unistd.h stays, since this file still uses file descriptors. Tests should cover HOME set, HOME empty with a passwd entry, no passwd entry (expect "/"), and exactly one trailing slash when HOME already ends in '/'.